Reading a kept file of a known kind can only be capped by the process-wide bounded read limit, which is far larger than such files ever need. Callers want to set a tighter cap of their own, with the smaller of that cap and the general limit applying.

Right now readBoundedRegularFile takes only a path and an optional error. After checking that the path names a regular file, it compares st_size against boundedFileReadLimit() and refuses with NSFileReadTooLargeError when the size is negative or above that limit. The limit is global, set through setBoundedFileReadLimit, where 0 restores the default. A caller that knows its file should be small has no way to say so. It would read up to the general limit before any later check could catch an oversized file.

I'll add an overload that takes a size_t limit and compute the effective limit as std::min of the caller's value and boundedFileReadLimit(). That way neither cap can loosen the other. The existing two-argument form then forwards with boundedFileReadLimit() itself, so its behaviour stays the same. The header needs the new declaration with error defaulting to nullptr. The tests should pin down three things: a 16-byte file reads with a cap of 16; a 17-byte file is refused with NSFileReadTooLargeError; and lowering the global limit to 8 makes that same 16-byte read fail.